Switch statements across the code base are laid out inconsistently. Some put a one-statement case on a single line. Others spread it over several lines, and the indentation of case labels differs from file to file. The wanted outcome is one uniform layout: short cases sit on one line and case labels are indented inside their switch. This keeps reviews free of formatting noise and makes the handlers easy to scan.

In this file, HandleCommand and ControlWindowProc spread trivial cases over several lines. Exit calls DestroyWindow and then breaks on its own line. CloseAll and default look the same, and Create and Command in the window procedure each call one function and then return 0. The other window procedures are being brought to a style with short cases on one line and case labels indented under the switch. So this file should match: each of those cases folds onto one line as the label, the call and the break or return. The order of cases and what each one does stay exactly as they are.

The cases with more than one statement I leave spread out. DropFiles has a comment before LoadImageFiles, and the quit path runs the AnyImageWindowToCome check before PostQuit, so squeezing either onto one line would hurt readability. LoadImage stays as it is because of its if with a declaration as its condition. The change is layout only and no behaviour changes, so no new test is needed. The existing window and command tests should still pass as they are, and that is all I need to confirm.